When the Linux build and the Windows build running under Wine are started from the same folder, they share the game file and the debug log, but they do not take turns on them. A Linux copy's pieces can land in the middle of a Windows copy's line, or be written over by it. Wine's copy writes at the end it found a moment earlier. Appends from both kinds of copy, and from several threads of one program, should wait for each other so that every piece stays whole and in order.

Today the Windows side takes turns by locking one byte far past any real end of file, through the OVERLAPPED that turnByte builds. The Linux side calls takeTurn only for AppendPlace::LineStart pieces, and takeTurn uses flock with LOCK_EX | LOCK_NB. It retries up to 200 times with a 1 ms pause and then goes ahead anyway. Under Wine, the Windows program's lock becomes a POSIX record lock on that byte. On Linux, flock and fcntl record locks do not see each other, so a Linux copy never waits for a Windows copy. Wine also writes at an end it looked up earlier, so a Linux piece that lands in between gets overwritten. For that reason, waiting only for line-start pieces is not enough: every append has to take the turn.

I will lock the same byte with fcntl. Plain F_SETLK is the obvious choice, but its locks belong to the process. Two threads that each open the log would both "hold" the lock, and closing any descriptor of the file, even an unrelated one, would drop it. F_OFD_SETLK belongs to the open file description. Threads with their own descriptors then exclude each other, and the lock still conflicts with Wine's POSIX lock. A refused lock reports EAGAIN or EACCES, not EWOULDBLOCK, so both count as "held, try again". Any other errno ends the wait as before, and the 200-try limit still guards against a copy that stopped while holding the turn. The lock is F_WRLCK, which needs the descriptor open for writing. The descriptor appendToFile opens is probably write-capable, but that needs a check. The comment there still says closing the descriptor lets the next copy go, and that stays true for an OFD lock.

To keep both builds on one byte, I will move the offset into a single constant, TurnByteOffset, above the _WIN32 split. turnByte then fills Offset and OffsetHigh from its low and high halves, which gives the same byte as the literals it replaces. sys/file.h is no longer needed. The header comment should now say that all copies take turns through this byte, not just the Windows ones.

The test should stand in for Wine's server. A forked child opens the file read-only and takes an F_RDLCK with F_SETLK on that byte, because Wine holds it shared through the reading descriptor. The child signals the parent through a pipe, sleeps briefly, then appends its own line. The parent's LineStart append must wait for it, so the file ends up with the child's line first and the parent's second, and the child must exit cleanly.